The formula parser source has a few lines that break the project's formatting conventions. The digit-scanning loop and the `from_chars` call in `number()` run past the line-length limit, and `check()` stacks several case labels on one line. Reformat them to match the style, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In `number()`, the loop that collects digits and dots has its body on the same line as the `while`, and the `std::from_chars` call with `std::chars_format::fixed` is one long line. Both look wider than the column limit the rest of the file seems to follow. In `check()`, the `Op::Num`, `Op::Str` and `Op::Ref` labels share one line, which breaks the one-label-per-line pattern the other cases in that switch use. This is purely cosmetic. I'll put the loop body on its own indented line. I'll wrap the `from_chars` arguments so the continuation lines up under the opening parenthesis. I'll give each case label its own line, keeping `return true` on the last one.

I won't touch the logic. That covers the `res.ec` and `res.ptr` check that returns -1, the `rangeAllowed` handling, and the fall-through grouping, which are all unchanged. Probably the rest of the file should also be run through the formatter to catch similar spots. No new tests are needed. The existing parser tests for number parsing and the `check` validation should pass unchanged, which confirms behaviour is identical.